The watcher tests each make their own temp folder under /tmp by hand and delete it in TearDown. This is repeated across the test suites and is easy to get wrong. They should use the same per-test sandbox as the other tests, so that setup and cleanup behave the same everywhere.

Right now WatcherTest::SetUp calls mkdtemp on a fixed /tmp pattern to get base_, builds root_ under it, and TearDown removes base_ with remove_all. The other test suites are moving to a shared sandbox, so this fixture should join them. Then the folder's creation, its location and its removal are all handled in one place. I'll add a trvtest::Sandbox member, set base_ from sandbox_.dir(), and drop TearDown entirely, because the sandbox's lifetime covers the cleanup. root_ is still base_ + "/root", made with create_directories, so the tests that write into it stay the same.

Member order needs a look. reports_ and report_ come after sandbox_, so they are destroyed before the folder goes away. Anything that still holds files open should therefore be gone first. Nothing here sets environment variables, so nothing has to be unset. The existing watcher tests should keep passing unchanged. That is the check that the sandbox gives the same clean, writable folder the old code did.